Reading RINEX observation data today depends on epoch and record counts worked out before the reading. If the file holds more than was counted, or it ends in the middle of a record, the whole read stops with an error, even though every epoch before the cut is sound. Clock offsets are only picked up when the caller says to look for them. I want the data read to fill its tables to exactly the epochs and records found. A record the file ends inside should be dropped with its epoch line kept, so the driver can warn about it. Whether epoch lines carry clock offsets should come from the file itself.

Right now `SetData` sizes `epoch`, `flag`, `nsat`, `sat` and every observation table from `nepochall` and `nsatall`. It refuses a zero count with "NUMBER OF EPOCH IN RINEX FILE NOT DETERMINED!" or "NUMBER OF OBSERVATIONS IN RINEX FILE NOT DETERMINED!". `ReadRecords` then loops `while (e < nepochall && rec.NextEpoch())` and fails with "RINEX FILE HOLDS MORE EPOCHS OR RECORDS THAN COUNTED!" once `r + n` passes `nsatall`. So the counts are hard limits, not estimates. Any entry the reading does not reach keeps its defined empty value. A file that ends inside a record, whether in its observations or in its continued satellite list, exits with "RINEX FILE ENDS INSIDE THE OBSERVATION RECORD OF EPOCH …". `TCorr` is only sized when `IfTimeCorr` is already set before reading, which is why the clock-offset test passes an extra `true` to `Read`.

The root cause is that sizing happens before reading. Every oddity in the file turns into a fatal mismatch against a number taken earlier. I'll keep the counts as the room given at first. Before storing each epoch I grow the epoch tables to `e + 1` and the record tables to `r + n`. Afterwards `nepochall` and `nsatall` become `e` and `r`, and every table is trimmed to them. A tight first pass would also work, but the hint still saves reallocation whenever it is right, and the reading ends with the same tables when it is wrong, whether too small (0 or 1) or far too large (5000). `GrowRecords` has to follow `SetData`: `full` grows for the kinds that keep flags, `value` for the others, and only for types that are present. `TrimTables` can trim both members of every table, because the unused one is empty.

For a cut record I don't want to fail. Before storing the epoch I ask the record reader whether the whole record, satellite list and observations, can be taken. If it can't, I keep the epoch line in `cutEpoch` and stop. The epochs before the cut stay intact and the driver gets the line it needs for its warning. `cutEpoch` has to be cleared at the start of every read.

Clock offsets should be decided from the first epoch line, through `CarriesClockOffset`, instead of by a caller's flag. That means `SetData` now sizes `TCorr` to zero unless `IfTimeCorr` is set, and `GrowEpochs` grows it only when the flag is set. A later epoch line with an offset after a first one without is not picked up. That rule is why the satellite-list test has to move its clock-carrying epoch to the front and check `TCorr(0)`.

The two "not determined" checks can no longer run before reading, since the counts are now only hints and may be zero. I'll move them to `RequireRecords`, which runs after reading against the real totals. The driver probably has to call it itself, and that call site still needs a look. An epoch line listing zero satellites gives one epoch but no records, so it should hit the second message.

The tests should pin down these points. A cut inside the observations and a cut inside a 13-satellite list both leave exactly the first epoch: one record, `obslast` at 3600 s, the right `C1` value, and `cutEpoch` equal to the cut line. With 300 epochs of two satellites each, starting room of 0, 1, 600 and 5000 must all end at 300 epochs and 600 records. That covers `nsat`, `sat` and a short table, values at both ends, the last epoch time, and a null `L2` at record 321. The refusals go through `RequireRecords` on text with no epoch and on an epoch with zero satellites.